Reloading the star catalogues converts every Tycho and SAO record on a single core, even though each record is converted independently. On a multi-core machine a reload takes far longer than it needs to, and the loading thread competes with the interface at normal priority. The conversion should spread over the available cores, aiming for at most 50 ms per million records with four or more cores. The loading work should also run at the lowest priority. The result must not depend on the number of threads: the same stars in the same order, the same names and name numbers, the same progress messages, and failure and cancellation behaving as they do now.

Today ConvertTychoCatalog opens the Tycho file once, reserves the array, and reads it block by block, appending one TTychoStar per record. ConvertSaoCatalog also walks its file block by block on one FILE handle. For each record it bumps `record`, skips empty records and those StarFilter rejects, reads proper names from the notes file until kMaxStarNames is reached, and numbers NameIndex by the size of result.names. It reports progress whenever the integer percent of records done lands on a new multiple of ten. All of this runs on the load thread. The cost is mostly ConvertStarPosition with proper motion and precession applied per record, which is pure CPU work, so it should split cleanly across cores.

I'll give each worker a contiguous range of records, computed as count*part/parts, and let each open its own FILE and fseek to its first record. A shared handle would serialise the reads and tangle the file position. Tycho is easy because every record yields exactly one star, so I can resize the array once and have each part write its own slice in place. An atomic flag lets the other parts stop early when one read fails, and any failure still returns an empty vector as before. Only the size probe needs its own short-lived handle now.

SAO output is filtered and names are numbered in file order, so writing into one shared vector would lose the ordering. Each part therefore collects its own stars and names, with NameIndex counted within the part and capped at kMaxStarNames locally. After every part has finished, I concatenate the parts in file order, renumber each named star against result.names, and drop the name once the global cap is hit. This matches the sequential result exactly: the first kMaxStarNames names in file order are always among the first kMaxStarNames of their own parts. Each part opens its own notes handle, and a close failure in any part sets notesCloseFailed.

Progress needs care. A shared atomic counts records converted across all parts. Only part 0, which runs on the calling thread, invokes the callback, because the callback is probably not safe to call from helpers. To reproduce the old messages exactly, I precompute the first record whose share r*100/total equals each multiple of ten, skipping shares that no record reaches, and emit each due percent once the count passes its threshold. One more call after the join flushes whatever is still due. On failure, the first failing part in file order sets `record` to where it stopped. Cancellation is checked per block in every part.

The thread count comes from the job: 0 means hardware_concurrency, clamped to 1..64, and never more parts than one per 16384 records, so small files stay on one thread. If a helper thread cannot be created (std::system_error), its part runs inline on the calling thread. Helpers and the load thread itself call platform::SetCurrentThreadLowestPriority, which needs the thread_priority header, and the job type probably needs its threads field checked or added. Offsets passed to fseek are cast to long. That is probably fine at these file sizes but is worth keeping in mind.

A test should convert a synthetic catalogue large enough to split, say 50000 records with gaps and some named bright stars, with one thread and then with four. It should compare SAO numbers, positions, NameIndex, magnitude, spectral class, the names list and the progress messages (eleven of them), plus the Tycho fields. The benchmark should time the reload both on one core and on every core.